A keyed archive with one bad byte inside a key should not cost more than that one entry. When a stored key is not valid UTF-8, the other entries of the dictionary should still read back, so a settings file keeps the user's phone number and other values instead of reverting to defaults. The archiver also must not write anything it cannot read back. A key that is not valid UTF-8 should be left out. Text that is not valid UTF-8 should be stored with replacement characters. Reading the result and writing it again should give the same bytes.

The fix belongs in the keyed archiver, because the settings file is an archive. The settings tests show the stakes: a corrupt file already yields the defaults, and one flipped byte in "SaveMyStockInServer" should not drop "your phone number" or "logaccnum" with it. I still need to check how the unarchiver handles invalid UTF-8 in a key today. My guess is that it refuses the whole archive. The right behaviour is to skip that dictionary entry and keep the rest. Keys containing a NUL are already refused without a crash, so a bad key should likewise be refused quietly, but only for itself. For the check I want one strict validator, not a second copy. The TCRS reader's checker rejects overlong forms, surrogates and anything above U+10FFFF, and it is moving to a shared helper as isValidUTF8, so the archiver can call that.

On the writing side, the choice for keys and for values differs on purpose. A key names its entry. Replacing bad bytes in a key could silently merge two entries or invent a name nobody asked for, so the entry is dropped. A value carries content, so it is kept and each bad byte becomes U+FFFD. The expected text "a\xc3z\xe4\xb8" comes back as a, U+FFFD, z, U+FFFD, U+FFFD. The truncated two-byte tail therefore yields one replacement per byte, not one per maximal subpart, and the implementation must match that exactly.

The tests pin down three things. First, the byte after the 'b' in "bravo" is flipped to 0x80, 0xC3, 0xE1 and 0xFF. That covers a stray continuation byte and lead bytes whose continuation is missing. In each case "alpha" and the non-ASCII key "中文" must survive and the dict must have two entries. Second, a write-read round trip drops the bad key and replaces the bad text. Third, writing what was read, reading it and writing it again produces identical bytes, so the sanitising is stable.